When deep TIFF images are read, very wide images can end up with pixels written to the wrong place in the output row buffer, because the byte offset is computed in 32-bit arithmetic and can wrap. The offset should be computed so that wide images are written correctly.

In ReadDeep the inner loop finds the column x as a uint32_t, mirrored when needed, and writes each colour channel to out[x * step + k], with alpha going to out[x * step + 3] when step is 4. Since x is 32-bit, the multiplication by step probably happens in 32-bit unsigned arithmetic, depending on step's type. For a very large width that product can wrap before the result is used to index into the buffer, so bytes land at a small, wrong offset. The fix is to widen x to uint64_t before the multiply. That keeps the computation in 64 bits while leaving the loop variables and the mirroring logic untouched.

Both writes need the same treatment, the three colour channels and the alpha byte. The other offset calculations in this function, and the buffer allocation, probably also deserve a check for the same issue. A test should read a deep image wide enough that width times step exceeds the 32-bit range, with and without mirroring, and check that the pixel at the far end lands at the right place.